The extensions-panel tests for the main window have grown wordy and carry some dead weight. They include headers for the group box and group editor that the file does not use. They keep a local wrapper around `PbxModel::peer` that only converts its arguments, and some lines run past the project's width. The tidy-up is shared with the neighbouring tile, action and group test files. Separately, nothing checks what happens to channel records still held when the connection to the PBX is lost. No Hangup will ever arrive for them, so the test should show that dropping the agents leaves none behind.

At the top of this test file, a three-line comment explains what the panel tests cover and points at the routing tests elsewhere. The file includes `TExtensionGroup.h` and `TQuorGroupsEdit.h`, although nothing here builds a group or a group editor. An anonymous-namespace helper `peer` wraps `PbxModel::peer` only to turn three `const char *` arguments into `QLatin1String`. Its only callers are the `discovery_data` rows for SIP, IAX and Zap. Several comments run over two or three lines to say something that fits on one, and the "unparked" row in `events_data` is a single over-long line.

The clean-up is mostly mechanical, but I want each step to keep the tests meaning the same thing. Shortening the header comment to one line that still names the routing tests keeps the pointer readers need. I drop the two group includes; if anything quietly relied on them, the build will say so. I remove the `peer` wrapper and call `PbxModel::peer("SIP", "101", "Alice Moss")` directly in the rows. That only works if the fixture's `PbxModel::peer` takes these literals as they are. Before relying on it, I still need to check its signature in the testsupport code. If it takes `QString`, the implicit conversion from a literal may be disabled in this build, and then the wrapper or a signature change would be needed. I break the "unparked" row after `park`, which leaves the event strings unchanged.

The comments in `nestedHangup` get the same treatment. The long note on the hangup redelivered from a receiver's nested event loop says the record belongs to the outer delivery. So does the one-line version. The note about the partner tile's link and the hold walk reduces to the essential rule: the walk must not follow the link to a tile without a channel. The code those comments describe stays as it is.

The one real addition goes at the end of `nestedHangup`. That test finishes with one record still in `panel->channels`, which makes it a natural place to ask what happens when the connection drops. After a lost connection no Hangup arrives for that record, so if `removeAgents` does not discard it, it would linger against tiles that are gone. I call `panel->removeAgents()` and then require `panel->channels->isEmpty()`, with a comment giving the reason. I still need to look at `removeAgents` itself. It should clear the channel list and not only the tiles. If it does not, the new check will fail and the fix belongs there.

One edge case is that the record left in the list sits after a nested hangup, with a tile whose `channel` was set to null by hand. The clearing must work even when a tile and its record no longer point at each other. Placing the check here, rather than in a fresh test, covers that awkward state at no extra cost.

The sibling test files get the same kind of tidy: shorter comments, and an unused `QMenu` include dropped from the actions tests. The tile and group tests also lose a few assertions, the `leaveQueue` check in the tile tests and the `signalSort` spy in the group tests. I should make sure that what those assertions covered is still pinned somewhere, such as the "queue left" tile case, and not silently dropped. In this file the tests that pin behaviour are the unchanged discovery and events rows plus the new empty-channels check after `removeAgents`.